On Windows, output names that differ only in the case of non-ASCII letters (for example "Ａ.WAV" and "ａ.wav", or "É" and "é") are treated as distinct. The file system sees them as the same file, so one output can overwrite another. Names should collide exactly when the platform's file system would treat them as the same name.

Today `OutputNameRegistry::Key` folds case itself when `foldsCase_` is set. It lowers only the ASCII bytes 'A' to 'Z', which is safe for UTF-8 but misses every other letter. NTFS compares names through its own upper-case table, so fullwidth or accented pairs collide on disk while the registry considers them different. I want a platform-level `FoldCase` next to `CompareNoCase`. The POSIX version keeps the existing ASCII-only loop, so behaviour there stays the same. The Windows version converts to UTF-16 with `Widen`, upper-cases with `CharUpperBuffW`, and converts back with `Narrow`. I fold to upper rather than lower because that matches the direction the file system's table folds. If the input is not valid UTF-8, `Widen` returns nullopt and I return the name unchanged.

While I'm in `Widen`, I'll give the int-max bound a name, `kLargest`, so the length check reads more clearly. The registry's key then becomes `foldsCase_ ? platform::FoldCase(key) : key`. The header comment must say that folding covers every letter on Windows and only ASCII elsewhere. The output-names test should claim "Ａ.WAV" and then "ａ.wav". On Windows the second must become "ａ_2.wav"; elsewhere it stays as given.